The single-point response benchmarks for the sample circuit and the ladder circuit are two copies of the same function that differ only in which datafile they parse. Any tweak to how response is measured has to be made twice, and adding another circuit means a third copy. One shared benchmark body should cover each circuit, and each circuit should keep reporting as its own case.

SampleResponse and LadderResponse both parse a datafile into a LoadedCircuit and set up a ResponseSolver, SilentMessages and a ResponsePoint. Each iteration then calls ComputeResponse and guards the point with DoNotOptimize. The only difference between them is the input text, SampleDatafileText("7 Dec 2026") in one and LadderDatafile() in the other. The ladder case also reports in microseconds. Writing each variant by hand is the cause of the duplication.

I'll write a single Response(state, datafile) that parses whatever text it is given. Each circuit is then registered with BENCHMARK_CAPTURE as Sample and Ladder100, and the ladder keeps its kMicrosecond unit. I use captures instead of a range argument because the inputs are text, not integers. The datafile text is built once at registration, so its cost stays outside the timed loop, and parsing stays outside the loop as before. The benchmark names change, so any scripts or recorded results keyed on the old names probably need a look. SampleSweep has similar setup, but it measures something different, so I'm leaving it alone.